The Debian package's test checks the Depends line only for the libraries the program loads or links. The window's scaling now relies on a private Qt interface, so the package must also pin the exact Qt release it was built against. Otherwise a Qt upgrade could quietly break the installed program.

The test DependsOnWhatTheProgramLoadsAndRecommendsTheSoundBridgeOnly reads the Depends field and checks it for a fixed set of wanted names: libcanberra0, the two font packages, libqt6widgets6, libqt6gui6 and libc6. It also checks that no sound server or bridge appears. Once the window's scale goes through a private Qt interface, the binary is tied to one exact Qt build. The usual libqt6 dependencies allow any compatible release, so they no longer cover that. When private symbols are linked, shlibdeps should probably emit a qt6-base-abi dependency pinned to an exact version. The build setup may need a look to confirm it really does.

I'm adding "qt6-base-abi (= 6." to the wanted list. Matching that prefix pins the exact-equals relation and the Qt 6 major version without hard-coding a minor release that would change with every Qt update. The unwanted checks stay as they are. I'll add a comment explaining why this entry is there.